Each of the six include files (local and web head, top frame and sidelink) can be picked from disk, but none can be unpicked. Once a file is chosen, the only way to drop it is the group "all clear" command, which wipes far more than one include. The settings need a clear action for each include file. It should empty the stored path, the loaded lines and the label for that one include, leave the other five untouched, and bring up the tab where that include is edited, so the user can see the effect.

Today PickInclude takes five loose parameters: a needsRoot flag, a DialogKind, a page name, a reference to the Settings string, and an integer slot. The slot indexes a function-local static table of Document list pointers and also indexes doc.IncludeFileLabels. Each of the six button handlers spells out its own combination of these by hand. So the facts that describe one include (which setting, which list, which dialog, which tab, whether a root folder is required) are spread over six call sites plus one hidden array.

A clear action needs most of those same facts: the setting to empty, the list to empty, the label index and the page to show. If I write ClearIncludeFile against the current design, I have to copy that knowledge into a second place, probably as another switch or another set of parallel arrays. Those copies could then drift apart from the pick handlers. The better shape is a single file-scope table, kIncludeSlots, with one IncludeSlot record per include. Each record holds a Settings member pointer, a Document list member pointer, the dialog kind, the page name and the needsRoot flag. A public enum class IncludeFile names the six entries in the order of Document::IncludeFileLabels, and both PickInclude and the new clear function index the table with it. The setting now goes through a member pointer instead of a reference parameter, so PickInclude writes s.*slot.setting itself.

I keep the enum's order equal to the label order and cast it straight to size_t, rather than adding a separate mapping. The table comment and the header comment both state the ordering, so anyone who reorders must touch both. The table has exactly six entries and the enum has six values. If the enum's declaration order is ever changed, the labels index silently goes wrong, so the comments matter.

For the clear itself, I empty the setting, the list and the label, then call ShowPage with the slot's page. I deliberately skip CheckRootFolder. Clearing touches no file, so requiring a root folder for the local includes would only block the user from removing something. I also do not call SaveAfterChange here, and the function returns void. That matches LocalSettingsAllClear, which is also void, though whether and where the caller persists the cleared state still needs a look in the UI wiring.

All six ButtonClick handlers shrink to one-line calls with the matching enum value. Their behaviour must stay the same, including the page each one shows. Local and web sidelink both share "PGRightTab12SidelinkInclude", and the head and top-frame entries share their local or web tab. The declarations of the enum and ClearIncludeFile go into the header next to the other per-button commands.

The test should extend the existing include-pick test. After the web sidelink pick, it puts content into the local sidelink list and clears IncludeFile::WebSidelink. It then checks four things: BtnEditWebSidelinkInclude is empty, WebSidelinkIncludeList is empty, label index 5 is empty, and the local sidelink list is unchanged. That last check pins down that the enum-to-slot mapping hits the right entry and not a neighbour sharing the same tab. The existing pick assertions in that test keep covering the refactored PickInclude path.